The Upload and Upload Settings commands in the main window are not driven by the FTP upload module. Their captions, enabled state and handlers live apart from the code that runs uploads, and the module's outcome messages cannot be localized. The module should own both commands and supply them to the main window's actions of the same names. Its texts should come from its own string table, and Upload should be offered only while no job runs.

Today the module's constructor sets up its events and the two worker threads, and that is all. It has no command objects and no access to localized text. The main window's UploadAction and UploadSettingsAction have nothing to forward to. I will create two TActionHandler forwarders in the constructor, named UploadAction and UploadSettingsAction with captions "Upload" and "Upload Settings...", and give Upload image index 15. A small AddCommand helper sets the object name and caption so both are built the same way. In DataModuleCreate, the application module then calls SupplyCommands with its own actions of the same names, so the actions take caption, state and events from the forwarders. SupplyCommands and the handlers live in the windows' library.

For text, I load a TLocalStrings under the table FTPUploadModule and expose it through GetString. Report() builds a TUploadReport from a lookup lambda that turns each const char* key into a QString, so outcome sentences use the same table. That table still needs checking in the Tables() map. The lambda captures this, so a report must not outlive the module. Tests should check that GetString returns the loaded strings, that the commands bind to the actions of the same names, and that Upload is disabled while a job runs.